The program can only drive its simulated rig. Users want to play back a recorded well instead, from a LAS, CSV, WITS log or capture file given on the command line. This lets real drilling data be fed through the same outputs for testing and demos.

CommandLineOptions holds everything the parser learns: fleet settings, seeds, the status line format and so on. Nothing in it says "play this file instead of the rig." The parser is about to gain --replay and its companions: a curve map, a speed, a start index, looping, a rate of penetration for depth-indexed files, and a unit system. The parsed result needs somewhere to live. I'll keep those settings together in a ReplayOptions struct from replay/ReplayOptions.h and hold it in an std::optional. I prefer that to a handful of loose fields on CommandLineOptions. An empty optional then means "no replay," and a companion flag without --replay can be rejected cleanly.

The parser refuses an empty file name. It refuses --replay together with --fleet. It bounds --replay-speed to 0.1 through 1000. Tests should pin several things: the fields are read through from the command line, no replay is set by default, "si" is rejected as a unit system, 0.05 is out of range for the speed and exits with code 2, and --replay-loop alone is an error.